When the producer list already holds code 99999 and the user presses F1 to add a new producer, the window should not open a "Nuovo Produttore" form with no valid code to assign. It should refuse with a single alert saying no free producer code is left.

The new-producer flow, reached with F1 from the producers window, probably picks the next code from the highest one in use. With 99999 already taken there is no next code. Today that either opens the "Nuovo Produttore" dialog with a code that cannot be valid or fails later, when the user saves. I want the check made up front: when no free code is left, show one alert and never open the dialog. The alert text should live in a shared constant, kNoFreeProducerCode, so that the test and the code use the same message. I still need to look at how the code is computed, and I should probably also search for gaps below the highest code.

The test seeds a single producer with code 99999 and presses F1. It waits until a message box shows up, then checks that the box is an Alert carrying that exact text. After the GUI goes idle, it checks that only one box was shown and that no window titled "Nuovo Produttore" exists.